If I run a2tiles on a ProDOS-order image and forget `--disk`, as in `a2tiles game.po`, the tool takes the image as the output sheet's name. The sheet is then written over it without a question, so one missing flag can destroy a disk image. The tool should refuse to replace an existing file that is not a bitmap, fail with a clear message and leave the file as it was. Likewise, `--disk` naming a folder should end in a plain open error instead of some stranger failure.

Today a2tiles treats any lone argument as the output bitmap and replaces that file. The one guard the test covers is the "output is input file" check, which catches `KVboot.dsk` only because that name is also the input disk. A `game.po` that is not the disk being read passes that check, so the sheet probably lands on top of it. I want the output step to look at a file that already exists at the output name and refuse it with "output is not a bitmap file 'game.po'" unless it really is a bitmap sheet. A name that does not exist yet, like `new.bmp`, has to stay allowed. A test in another file hints that this "replaces only a sheet" rule probably belongs in the shared tool code and not in a2tiles alone, so I still need to check where the output checks live.

A folder given to `--disk` is a separate trap. On some systems opening a directory for reading can succeed, and then the read fails later with a misleading message. Other tools' tests now expect "open error 'folder'" followed by the usual unread-image line, so I want a2tiles to report it the same way.

The test should create a real ProDOS-order `game.po` and an empty `folder`. It should expect exit 1 and the exact messages for both cases. It should then confirm that `new.bmp` was never created and that `game.po` still holds exactly the bytes `make_disk().as_prodos_order()` produced, so nothing was written before the refusal.